When the instance-marker folder (the one holding the lock file and socket) does not yet exist, it gets created with the default permissions. Those markers belong to the user alone, so a newly created folder should be accessible only to its owner. Folders that already exist should keep their permissions.

Right now TInstanceMarker::Acquire calls QDir().mkpath(FFolder) every time it runs while the marker is not already held. It throws EInOutError if that fails, then places the QLockFile under LockPath(FTitle, FFolder). The folder comes out with whatever mode the umask allows, so on a shared machine other users can probably list or get into the place where the lock and the local socket live. I want to tighten the mode only when I create the folder myself. FFolder might be an existing directory the user picked, or a common parent, and changing its permissions could break other things. So I check QFileInfo::exists first. Only in the create branch do I call mkpath and then QFile::setPermissions with owner read, write and execute.

Edge cases. A failed mkpath still throws. I am ignoring the result of setPermissions, because a filesystem that ignores modes should not stop the marker from working. mkpath may create intermediate parents, and only the leaf gets the tighter mode. The new includes are QFile and QFileInfo. A test should pin down two things. A fresh folder ends up owner-only. A folder that already exists keeps its original permissions.